Several GUI test fixtures, including the event log window test, each carry their own copy of the same child-lookup code. Each copy finds a named child widget and flags a missing one. Finding widgets by name in tests should live in one shared place, so every window test checks and reports missing children the same way.

Right now EventLogWindowTest::Find calls Window->findChild with the name converted via QString::fromLatin1, records EXPECT_NE against nullptr with the name in the message, and returns the pointer. The data log and trend window fixtures have the same three lines. If I want to change how a missing widget is reported, I would have to edit every fixture. I'll move the lookup into a shared helper under gui/support, NamedChild<W>(parent, name), and have each fixture's Find forward to it. Keeping Find as a thin wrapper means call sites like Grid() with "grdEvntRec" stay unchanged.

The helper should keep the current behaviour: a non-fatal expectation that names the missing child, and a null return so the test can continue. It takes the window by reference, so Window must be non-null at call time, as it already has to be. I still need to check other fixtures for the same pattern. A small test of the helper should confirm that it finds an existing named child and that it fails with the name when the child is missing.